The box benchmark times only one kind of key: a Latin 'x' typed at the end of a nearly full box and then taken back with Backspace. In the rich box of many faces, that key never changes the face, so the benchmark misses the costly case. That case is a letter that needs a face other than the text before it, such as a Georgian letter typed after Latin. This is where the rich box has to give the insertion point a new face. I want the rich run to also report that key's cost, against the plain box and the system rich box, so that regressions in per-keystroke face handling show up.

Today `compare` pastes the text and then, once per box, types 'X' and backspaces to check that the box really took the key. It fails if the length does not come out as `full.size() + 1` and then back to `full.size()`. It then times `rounds * 3` rounds of that key-and-back, rotating which box goes first, and prints the line named by `keyname`. For the rich Georgian set, the boxes are the Add Verse box, `plain`, and a system rich box from `systemrichbox`. The Hebrew set has only the first two.

The text built by `mixedwords` for the rich case ends in Latin, and an 'x' after Latin takes the face already in place. So the path where the window hears `willtype` and calls `setinsertionface` to switch faces never runs under timing. That path probably matters most. A face set on the selection instead of afterwards is meant to avoid laying the whole paragraph out again, and the benchmark should show whether that holds. It should also show that the held notices and the smaller asked-run count in `setfaces` keep the keystroke cheap.

I will pull the check and the timing loop into a lambda, `timekey`, that takes the virtual key, the character and the printed name. I call it once for 'X' with `keyname`. For the Georgian letter I call it a second time only when a new `facekeyname` is given, so that pastes and 'x' keys keep their meaning and the Hebrew run adds no line. I could copy the loop instead, but I would be duplicating the sanity check too, and a mismatch between the two copies would quietly skew one figure. A new `compare` call for the face key would repeat the paste and the box setup, which is wasteful.

To type U+10DA, which no virtual key stands for, I send it as `VK_PACKET` with the character, assuming `typekey` passes the character through as its WM_CHAR. That still needs a look, since `typekey` is used with `VK_BACK` and `'\b'` already and should simply forward the pair. The letter is one UTF-16 unit, so the length check of one more unit still fits. A surrogate pair would break it, which is why a BMP letter is chosen. I keep it in a named constant next to the `georgian` words rather than writing the literal at the call.

The order of work stays: both keys are timed before the system rich box's parent is destroyed and the plain box's font is reset. Each round backspaces the letter away, so every keystroke starts from the same Latin-ended text. That matters for the rich box, because the face left at the end might differ after a Georgian letter is taken back. The rotation keeps any warm-up effect spread across boxes. The header comment gains a `richfacekey` line to describe the new output. The `wmain` calls pass `nullptr` for the Hebrew set and "richfacekey" for the Georgian set.

The check that each box takes the letter and gives it back pins down the part that could go wrong: a rich box that refused the packet character would otherwise be timed on a no-op. The Form2 undo test now types two-letter Georgian and Chinese words. That test covers the correctness side, that a word typed in one face stays one undo step in the right face. The benchmark covers only the cost.